Several small faults in the file commands need fixing. After New empties the scratch file, the window still counts as modified, so a second New asks about saving even though nothing is there to save. The Save As dialog offers "dat" as the default extension, while the filter lists Deck files as .gsd. A Deck whose path contains a line break opens, but its path goes into the recent-files list and from there into the settings file, where it breaks the lines and can inject settings. Study state and the Go button should also stay consistent after New, Save As and opening a Deck.

Today SB_NewClick binds the store to the scratch path, calls CreateEmpty and clears the page, but it leaves Modified as it was. A later New then prompts to save an empty file. Once the scratch file is emptied there is nothing to save, so I set Modified to false right after CreateEmpty. The spaced-study side also keeps per-deck state, so I tell it the deck was emptied with Spaced->DeckEmptied. At the end of New I call RebuildPools, so Go is disabled, with a reason shown when the Study page is the current page, now that there are no Items. RebuildPools now handles the no-question-kind case itself. A test should check that Modified is false after New and that a second New shows no further dialog.

SaveAs passes "dat" as the default extension, although the filter names .gsd. I change it to "gsd". SaveAs copies the work file to the chosen path and then rebinds to it. Spaced-study data tied to the old file name would be lost, so after the copy and before Bind I call Spaced->DeckCopied with the old WorkFileName and the new path. In LoadDeck I call DeckStore::FinishInterruptedChange on the path before binding, so a half-finished write from an earlier session is completed before the file is read.

UpdateRecentFiles pushes WorkFileName into RecentFiles, and those entries end up as lines in the settings file. A path holding \r or \n would split into extra lines, which could look like a new section and keys such as Question=7. Escaping the path would need changes to the ini reader. Refusing to remember such a path is simpler and loses little: the Deck still opens, it just stays out of the list. The test should open a Deck whose name embeds "[Options]\nQuestion=7", then close the window and assert that the settings file does not contain Question=7, that Question holds the real value, and that RecentFiles is empty.